When a new installation goes into a folder that already holds the uninstaller files from an earlier install, they are skipped because they exist. The new install log never names them, so uninstalling leaves them behind. Existing files should still end up in the current log.

Today placeUninstaller walks ZKUninstall.exe and ZKInstall.dll and skips any that already exist in m_installFolder. The reason given is that the disc's file lists put it there and logged it themselves. That holds for a fresh copy from the disc. It does not hold when the file is left from an earlier installation whose filelist.txt the new install has replaced. The uninstaller removes only what the current log names, so those files are orphaned.

I keep the skip, so nothing is copied over a file that is already there. I also check the log first. If no line names the file after its second comma, compared without case, I append it through appendFileListEntry(0, 0, file, folder). Appending every time would duplicate entries the disc already wrote, so the check matters. A missing log counts as not named. The test rewrites filelist.txt to hold only cache.dat, runs placeUninstaller again, and expects both names appended in order, each exactly once.